The report window's printing and PDF export can only be reached from the view's right-click menu or with Ctrl+P, so most users never find them. We want a visible row of buttons under the report: print, preview, save as PDF and close ("Затвори"). Enter should close the window. When the report is about a list, "Запис като PDF..." should suggest a file in the list's own folder, named after the list with ".pdf" added, not "spravka.pdf" in the current directory. The end-to-end session test should drive these buttons the way a user would.

Today the session test opens a list, answers the date question, and in the report step calls report->saveAsPdf directly on a "report.pdf" in the temp dir, then closes the report. That skips the path a user takes. The report window is getting buttons under the view, and the PDF button runs saveAsPdfChosen, which opens a QFileDialog proposing proposedPdfPath(), meaning the list path with ".pdf" added. The test should follow that route: expect the PDF at listPath + ".pdf" and get there by clicking the buttons.

The report is modal and the ModalScript hands each new modal widget to the next step. So inside the report step I can't click the PDF button synchronously. getSaveFileName would block there, and the script's next step would never see the dialog. Instead I queue a singleShot(0) on the report that clicks "pdfButton" and then "closeButton". Both object names come from the window's ui. The click runs from the report's own event loop, the file dialog becomes the next modal, and the close click only happens once the dialog returns. A new script step takes the QFileDialog, checks the cast, and accepts the name it proposes.

Accepting has a catch. The dialog loads its directory asynchronously, and an accept that arrives too early can be ignored. A single invokeMethod "accept" could leave the test hanging. So I attach a QTimer to the dialog that fires every 10 ms, invokes accept, and stops once the dialog is no longer visible. The timer is parented to the dialog so it dies with it. It gives up after 1000 tries by rejecting, so a broken dialog fails the PDF assertion instead of hanging the run. The existing answerMessage for the save question on close stays as the step after.

pdfSaved no longer exists, because saveAsPdfChosen returns nothing the test can catch. The check becomes: the file at the proposed path starts with "%PDF-". That pins down both the proposed folder and name and that the write really happened. The other assertions stay: the list header, the report text containing 6276.15, and two messages. The test needs QFileDialog included. The button-level checks, Enter closing the window, and the default-name fallback are covered in the report window's own tests.